The engine registers its own MLT services (transpose, qwebp, seetaface), but there is no watermark filter that supports affine placement. Projects need to ask for it by the service name "watermark_affine" and get the engine's implementation, not a system module's. It also needs to expose the usual metadata, so tools that list or describe filters can find it. The service-registration tests should cover it the same way they cover seetaface.

Today the registration table lists transpose, qwebp and seetaface, each with an init callback, a metadata reader and a YAML file name. The test file keeps an engineServices set of ServiceKey pairs and checks that these resolve to engine code and not to any of the system modules such as "plus" or "qt". Nothing named watermark_affine exists yet, so mlt_factory_filter with that name either fails or picks up whatever a system module provides.

I am adding an entry next to transpose, since both are filters whose metadata goes through readCoreMetadata, pointing at filter_watermark_affine_init and "filter_watermark_affine.yml". I am not loading a separate module; the other engine services are registered this way. The new filter's header has to expose filter_watermark_affine_init and watermark_affine_process so the test can compare the process pointer directly. The YAML file probably still needs to be written with the identifier set correctly.

For the test, I add the key to engineServices so the generic checks for collisions and presence cover it. A dedicated test then creates the filter with "color:blue" as its argument and pins several things: process equals watermark_affine_process; the argument lands in "resource"; "factory" defaults to "loader", which is what the watermark-style producer lookup probably uses; and "_filter_private" is 1. Finally it checks that mlt_repository_metadata returns metadata whose identifier is "watermark_affine", which proves the YAML was found and read.